Pressing Ctrl-C while a Boozer field is loading has no tested guarantee of clean behaviour. An interrupted load should stop with an interruption error and leave no half-built field marked as loaded. The caller's field should stay empty, and the next load should succeed normally, so that an interactive user can cancel a slow load and retry.

The Boozer field load runs the VMEC spline setup and the transform, and the comments I am writing say both poll for an interrupt on every thread. What the tests cover so far is a failed load followed by a good load, through boozer_field_loaded, a zero nfp on the target and a second load afterwards. Nothing yet covers an interrupt request arriving during the load. The other changes spread the line builds across ranges on several threads, so I want the cancellation contract pinned down at the level users see.

The test sets the interrupt before calling boozer_field_init on li383_wout with the same 3, 3, 2 arguments the next load uses, expects the interrupted exception, and clears the flag straight away so the retry does not trip on it. It then checks that boozer_field_loaded is false and nfp is still 0.0, that a plain retry reports loaded, and finally calls reset_boozer_field_state so global state does not leak into later tests. Raising the flag before the load starts, rather than partway through, keeps the test deterministic. The include of utils/interrupt.h provides request_interrupt, clear_interrupt and interrupted.